The table window's "Отчёты и графики" button (SpeedButton1) and the option form's save currently reach into the main window to clear its panel caption and show the subscriber panel. The two forms should only announce what happened, and the main window should update its own panel in response. No test checks that the caption still empties after the reports button is pressed from the table opened by Button3.

Right now TTableForm::SpeedButton1Click clears MainForm->ui()->Panel1Caption itself before it calls ArchiveOpening::prepare. TOptionForm::Button1Click does the same thing and also calls MainForm->showSubscriberPanel(). Because of this, both forms include the main window's header and its generated UI. Instead, TTableForm will emit reportsRequested and TOptionForm will emit stored. TMainForm will connect to those signals in the setup lambdas it already passes to openModal in Button3Click and RS2321Click. The main window then updates its own widgets.

The clear now goes through a signal connection, so a test should check that it still fires when the button is actually pressed. I add a test to the table-form suite. It seeds one subscriber, one meter and one archive row. The caption then reads "Нет абонентов в базе данных". The test sets an empty archive window opener so the click stops after its checks. It clicks SpeedButton1 inside the modal, closes the form with SpeedButton3, and calls MainForm->Button3Click(). It asserts that the modal ran and that the caption ends up empty. Since the test now reads the main window's UI, it needs ui_mainform.h. The option-form test should likewise check that DBText1 is visible and the caption is cleared after a save.